Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions are aligned by hand in inconsistent ways: brace initialisers, long status messages built by concatenation, nested calls, a ternary and a long enum. This makes diffs noisy and the code harder to review. Reformat the affected code so it matches what the project's formatter produces. No behaviour may change, and every user-visible message must keep exactly the same text.

In this file, three places are wrapped by hand. One is the RollbackJournal brace initialiser in Undo that keeps only the first `touched` entries. Another is the failure built in PatchImage when writing the journal fails. The third is the Undo call made when removing the journal fails. Each uses deep hanging indentation that the formatter would lay out differently. The other files have the same kind of problem: a one-line EIO failure in RestoreImage, the PartlyWrittenFailure and interrupted-save notes, the too-short image message, the fchown fallback, a ternary continuation that is one space off, and the fault-injection Op enum squeezed onto one line.

Fixing each spot by hand would just recreate the drift. I'd rather let the formatter decide every break and accept its layout, even where it puts a call's arguments on a new line under `with_note(`. It also lists the enum one value per line. The important constraint is that messages are only re-broken at the `+` operators between pieces. No string literal is split or edited, so texts like " (writing its journal " and " (removing its journal " stay byte-for-byte the same. Argument order, including passing `patches.size()` as the touched count to Undo, must stay as it is.

Nothing else should need changing, because no logic is touched. The existing tests, including the FaultyFileSystem walks through each failing operation and checks of message text, should keep passing without edits. I'd also run the formatter in check mode over the tree afterwards and confirm it reports nothing, so the style stays pinned down from here on.